The file-send path keeps a broken connection from killing the process by blocking SIGPIPE around sendfile, which has no MSG_NOSIGNAL. The logic is written inline and mixed with the fallback's early return, so every exit has to remember to restore the mask by hand. Other calls that lack MSG_NOSIGNAL need the same protection and should not copy this code. I want the protection written once and reusable, with the mask and errno restored on every exit, and with the signal work skipped entirely when the process already ignores SIGPIPE.

Today sendFromFile does the SIGPIPE work inline. It builds a set holding only SIGPIPE and checks with sigpending whether one is already pending. It blocks the set with pthread_sigmask and retries sendfile on EINTR. On the exit that is not the fallback, it saves errno, consumes any SIGPIPE the call raised with a zero-timeout sigtimedwait (only if none was pending before), restores the old mask, and puts errno back. The fallback path for EINVAL, ENOSYS and EOPNOTSUPP reads a piece with pread. If that read returns data, the path restores the mask by hand and returns through sendNonBlocking, so it needs its own copy of the cleanup. Any new exit would need another copy, and no other call site can reuse any of it.

I want to pull this into a small scope guard. Its constructor decides, blocks and records. Its destructor consumes a SIGPIPE raised meanwhile, restores the mask, and puts back errno. The errno save belongs in the destructor because a zero-timeout sigtimedwait that finds nothing fails with EAGAIN and would otherwise overwrite sendfile's error before noteErrno reads it. Copying is deleted so two guards cannot both restore one saved mask. I also have the constructor read the current disposition with sigaction and do nothing when SIGPIPE is SIG_IGN. In that case the signal cannot hurt the process, so the block, the pending check and the wait are wasted work on every send.

I scope the guard tightly around the sendfile loop instead of the whole function. The pread fallback and sendNonBlocking then run with the old mask, which is fine: the read cannot raise SIGPIPE, and sendNonBlocking presumably sends with MSG_NOSIGNAL already, which still deserves a look. Because the guard has ended before the fallback, I split the offset into two variables. The const `at` keeps the requested offset for pread, and `next` is the one sendfile may advance. On failure sendfile should not move it anyway, but keeping them apart means the fallback never depends on that. Consuming the signal after a partial send still happens, since the destructor runs however the loop ends.

There are edge cases. A SIGPIPE pending before the call must stay pending, so `wasPending_` defaults to true and the wait runs only when it was clearly absent. There is a small window between sigpending and the block where a SIGPIPE could arrive unblocked; that behaves as before. The disposition is read once per guard, so a handler changed by another thread mid-call is not tracked, and that is acceptable. Other calls in the project that write to sockets or pipes without MSG_NOSIGNAL should probably move onto this guard too; I still need to look for them.

A test should close the peer, then call sendFromFile and check several things: it returns -1 with the broken-pipe error mapped, the process survives with the default disposition, no SIGPIPE is left pending, and the thread mask matches what it was before. A second case raises SIGPIPE while it is blocked before the call and checks that it is still pending afterwards. A third sets SIG_IGN and checks that the same call still fails cleanly. If the test setup can force the fallback, it should check that the data comes from the requested offset.